The shared drawing-test helpers make the tests long and repetitive. Each expected line needs its own `EXPECT_TRUE(HasLine(...))` with braced points, so one diagram check runs to a dozen near-identical statements. There is no plain way to say "these lines must not be drawn". The header also pulls in headers its helpers do not use. I want a whole set of expected lines, each with an optional pen width, checked in one call, optionally as absent. Expected texts should be checked the same way, with the same clear failure messages. The support header should include only what it needs.

Today the support header gives point-based assertion helpers. `HasLine` takes two `Pt` values, an optional width (0 for any) and an optional colour. It matches a recorded line in either direction and returns an `AssertionResult`. `Ends` does the same for a coloured line with an endpoint at a point. `HasText` looks for a text whose top-left is at a point, optionally in a colour, and on failure lists every place that text was drawn. `ExpectTexts` takes an `initializer_list<TextAt>` and wraps each entry in `EXPECT_TRUE(HasText(...))`.

The trouble is what this does to the tests that use these helpers. A screen diagram test wants three baselines, two governing-value ticks and several texts. It ends up as a column of `EXPECT_TRUE(HasLine(c, {150, y}, {950, y}, 2, W))` calls, or a small wrapper that loops over them. Checking that a line is absent would mean `EXPECT_FALSE(HasLine(...))`. Its failure text would then carry no message from `HasLine`, since a found line returns a bare success, which is no help. I want lines to work like texts already do: a table of expectations checked in one call.

So I will make a line-spec struct holding both endpoints and a width that defaults to 0. A single call will take a vector of these specs, one colour shared by the whole set (none means any), and a flag for whether they should be present. For each spec it scans the canvas and reports with `EXPECT_EQ(found, present)` plus the coordinates. Width lives in each spec because a set often mixes widths. Colour goes on the call because a group of lines is nearly always one colour. I will rewrite `ExpectTexts` the same way, scanning directly instead of calling `HasText`, and keep the "drawn at" list in its message, since that is the most useful clue when a label is off by a few pixels. Vectors replace `initializer_list`, so callers can also build a list and pass it in; the PrintText test wraps each row in a one-element list this way. `Ends` only needs to say yes or no. I will have it return `bool` and take plain `x, y`, and callers will stream the coordinates into their own failure message.

Some edge cases carry over. Width 0 still matches any width, and a line still matches in either direction. The scan collects every position of a text with the same string, including the matching one, but that string only appears on failure. The scan does not stop at the first match. That is fine at these sizes.

I will drop `<initializer_list>`, and with it `app/ProgramState.h`, `engine/EngineState.h` and `platform/Canvas.h`, which the helpers here do not seem to need. I still need to check that `RecordingCanvas` and the model globals the tests use reach them through the remaining includes. The callers change along with this. The screen-diagram test, the print-text test and the print-header test are rewritten to use the batch calls. They drop their own `<gtest/gtest.h>` and standard-library includes and rely on this header. Any other test still calling `HasLine`, `HasText`, `Pt` or the point form of `Ends` needs a look before it will build.

These helpers are test code, so the real check is the suite itself, which should pass as before. It is also worth confirming by hand that the failures stay informative. A wrong coordinate in a line spec should fail and name that line. A wrong text position should list where the text actually went. Passing `present = false` for a line that is drawn should fail, and for one that is not drawn it should pass quietly.